When a database sync merges two copies and a record was edited on both the desktop and the handheld within the same minute, the merge cannot tell which version is newer, so the two copies stay different. Nothing in the session log says this happened. The user sees a merge reported as successful and cannot find out which records diverged. The log should name each such record once, by the same identity text the command line prints, so the user can find it and reconcile it by hand. Records that merged cleanly should not be named.

Today `DatabaseSync::Merge` logs a single summary line, the message plus `MergeResultText(merged.result)`, and then returns true. The outcome that `MergeForSync` builds copies the result, the counts and the error from the file merge. It does not copy the list of conflicting records, even though the file merge probably already tracks them. Any conflicts the merge finds are therefore lost before they reach the journal.

The fix is to pass the merge's `conflicts` through into `SyncMergeOutcome`, which probably needs a matching field there. After the summary, `Merge` then logs one line per conflict. The wording lives in a shared helper next to the other session texts, so the test can build the exact expected string instead of copying it. It uses `RowHeaderToText(record, true)`, so the identity matches what the command line prints. That header needs `storage/Identity.h`. I prefer this to expanding `MergeResultText` with a count: a count does not tell the user which records to look at, and separate lines keep the summary line unchanged. The log should list each record once, so I rely on the merge reporting each conflict once and do not deduplicate here.

The test places both copies and renames B and C differently on each side. The renames happen within one test clock, so they fall in the same minute. It then syncs with `kSyncDatabase`. The desktop ends up with the names "A B-dt C-dt D E". For B-dt and C-dt, the test finds the conflict line built from the desktop header and checks that it appears exactly once. It also checks that B-dt's identity text appears somewhere in the log, and that record A, which was untouched, is not named. This pins down that conflicts are reported, that they are identified by identity, and that the untouched record A stays out of the log.